Envelope printing uses one shared set of print-position trims, the postcards' offsets file, whatever printer the job goes to and whatever envelope size is chosen. The position button's tooltip even says it reuses the postcards' position. Envelopes of different sizes, on different printers, usually need different adjustments, so a user who tunes one envelope on one printer throws off every other combination. The envelope screen should remember the print position per envelope size and per printer. Where a printer has nothing saved for that size, it should fall back to the postcards' offsets file as it does now.

Right now EnvelopeScreen builds its PrintScreenCommands with a position-dialog factory that takes only the context, the onSaved callback and a parent. It opens postcard::frmPriloc1 with no idea which printer or medium is meant. jobSettings then reads settings.trims straight from printing::readTrims(m_model.offsetsPath()), so every envelope job gets the single offsets file. The shared model is gaining a trim medium, through chooseTrimMedium and trimMedium, and trimsForJob(printer). trimsForJob defers to jobTrims, which takes the trims kept for that queue and medium, else the offsets file's. The commands also gain jobPrinter(), and the factory signature now passes the printer and the medium.

For the envelope screen this means three things. The factory lambda has to accept the new printer and medium arguments and forward them to frmPriloc1, whose new trailing parameters default to empty. jobSettings should ask m_model.trimsForJob(m_commands->jobPrinter()). That way the trims match the queue the job actually goes to, and the position dialog is opened for that same queue. It avoids computing the printer name separately, as frmPrint used to. The medium for envelopes is the envelope's name. I set it in showChoices, after the choices are loaded, and again in takeChoices, before writing them, so the model always holds the currently selected size. I do this before the position dialog or a job can read it. The frmPriloc1 doc already lists "an envelope's name" as a medium, and postcards use "はがき" or "A4", so the names shouldn't collide unless an envelope is named exactly like those. That's worth checking.

I could pass the envelope name directly into the lambda instead of keeping it in the model. But the commands object reads m_model.trimMedium() when it opens the dialog, and the other screens (frmPrintH, frmPrint) follow the same model-held pattern, so I keep it uniform. The tooltip on trimButton changes to say the position is remembered per envelope size and printer, since "same as postcards" is no longer true. The comment on the constructor notes the fallback to the postcards' offsets file.

Edge cases: a PDF output has an empty printer name, and per the model's comment the trims then come from the offsets file. A printer with nothing saved for this envelope size also falls back to the file. A test should check three things. Trims saved for envelope A on printer P are used for a job on P with envelope A. Switching to envelope B or printer Q gives the offsets-file trims. The dialog opens with the current printer and envelope name.